The marks test fixture has grown duplicated code. Its hand-dealing helper repeats the setup for a fresh hand panel by hand: clearing marks, capture pairs and the first capture slot, and toggling the game state around drawing the panel. The pixel-comparison loops are also written out twice. Worse, the test that rebuilds the table mid-turn only runs under the current animation setting, and it only checks that every card shows once after the rebuild. I want the fixture simplified, and the test to cover both flying and instantly laid cards, checking the table both before and after the rebuild.

Today `CountsRead` draws the expected kind counts onto a fresh surface and then walks the rectangle pixel by pixel against it. `Bare` walks a rectangle in the same way against `TableColour`. The two loops differ only in where the expected colour comes from. I want one static helper that takes the rectangle and an optional surface, falling back to the table colour when no surface is given. `Bare` then just calls it with no surface, and `CountsRead` calls it with its prepared surface. This keeps the single existing comparison rule and avoids adding a third copy when other checks need "does this area show that image".

`DealTurn` currently calls `ResetHandState`, then by hand runs `ClearTableMarks`, resets every `capturePairs` entry to -1 and `firstCaptureSlot` to -1, and later sets `gameState = 2`, draws the koi-koi panel and sets `gameState = 3`. `NewHandPanel` already exists for exactly the "start a hand panel" step and begins by setting `gameState = 2`. I'll route `DealTurn` through it and drop the manual resets. This only holds if `NewHandPanel`, together with `ResetHandState`, clears the marks and capture bookkeeping and leaves `gameState` at 3 the way the old code did. I still need to look at both functions to confirm that. If either misses a field, a stale capture pair or mark from the previous resolution's loop could leak into the next, so that is the edge case to watch. The pile drawing, `RepaintAll`, and `subState = 0` stay as they are after the panel.

In `ARebuildDuringTheTurnShowsEveryCardOnceAndKeepsTheMarks`, the loop runs three resolutions but never touches `animationOn`. The test therefore only exercises whichever mode the fixture defaults to. Cards that fly and cards that are laid at once take different drawing paths, and a rebuild could double-draw or drop a card in one path but not the other. I'll set `animationOn = res != 1`, so one of the three resolutions lays cards instantly and the other two animate. That adds coverage without multiplying the loop. I'd rather do this than nest a second loop over the animation flag, which would double the runtime of an already long turn simulation.

I'll also call `ExpectEveryCardShownOnce(res)` just before `RebuildKoiKoiTable()`, not only after it. Without that, a card drawn twice or missing before the rebuild would be hidden, because the rebuild repaints from state and would make the final check pass anyway. Checking both sides shows that the turn itself leaves the table correct, and that the rebuild keeps it that way.

The test should then pin down the following across all three resolutions and both animation modes: the turn frame is absent when the turn begins, human choosing and the turn frame are gone when the computer's turn comes, the human pile holds 3 + 4 cards, and every card shows exactly once both before and after the rebuild. The other tests that use `DealTurn` or `Bare` should keep passing unchanged, and that confirms the fixture cleanup changed nothing.